The error type and the printable helper live in the engine namespace. Yet display, print, shell, the module contract and the tools all lean on them, which ties those layers to the engine for a shared utility. They should come from a common base layer instead. Callers in this file, such as run_interactive, must follow.

In run_interactive, the page-style validator builds its message with engine::printable, and keys_text is parsed with parse_keys into an engine::Error handed to failed. Neither use has anything to do with backtesting or maps. They are general helpers that only happen to sit in engine, and that is why display, print, and the module interface version comment all name engine::Error. The move gives both a neutral home under base. This file only has to switch its two references. The message text (" is not a page; use colour or dots") and the control flow stay as they are.

I am renaming rather than adding an alias in engine. An alias would keep the old dependency alive and leave two spellings in use. Every caller moves at once: the fuzzers, tests, benchmarks, and the report path in main. I should still check that parse_keys and failed now take base::Error. The module boundary comment names the type as well, so whether this change needs a bump to kModuleInterfaceVersion still needs a look. No new behaviour needs a test. The existing tests that build and check error.message() are what show the rename is complete.